Field slot numbers for the measurement configuration messages are defined separately in several places. The database code keeps its own private app-ID slot constant. The remote config code keeps another set, and the tests use bare integers. These copies can drift apart, so a reader and a writer could silently disagree about which field holds the app ID. The slot numbers should come from one shared definition that every user reads from.

Right now `ZIVDatabase::updateRemoteConfig` reads the app ID with `NanoGetString` using a file-local `kMeasurementConfigAppIDSlot` of 1, annotated "tag 2". It rejects the config with "Missing Vorare app ID in measurement configuration" when that string is empty or absent. `ZIVRemoteConfig` declares its own anonymous-namespace copies of the config, setting and rule slots. The tests hard-code 0 through 6. Nothing ties these together, and the slot index is offset from the proto tag, which makes hand-written numbers easy to get wrong. I'm pulling them into a shared header of namespaced constants, `config_slot`, `setting_slot` and `event_config_slot`. Adding per-file includes or a single helper function instead would still leave the numbers scattered.

In this file the only change is the include and swapping the local constant for `config_slot::kAppID`. The `int32At` helper and the validation logic stay the same. The value must stay 1, or stored configs would read the wrong field. The round-trip test should set and read the app ID through the shared constant, and it should keep checking the "Invalid measurement config data" error for an empty config.